The shot probe is too narrow for checking real window captures. A picture passes or fails on its single centre pixel within 2 per channel, so a label's text or the mouse pointer over that spot makes a correct screen fail. Widgets inside popups cannot be checked at all, and the probe cannot tell whether the pointer's picture is drawn where it should be. I want picture checks that tolerate a partly covered widget and still catch wrong art. I want popup widgets to be addressable as Popup/<layout>/<widget>, and a way to check a picture drawn at its own size at a design point, written "@x,y=picture".

Today the probe reads the built picture and computes one bilinear sample at its centre in CentreColour. It compares that sample with the shot pixel at the widget box's centre and allows 2 per channel. The failure reads "the centre shows r,g,b, plate.png has r,g,b". A transparent pixel near the centre is reported as "not opaque at its centre". The single point is the weakness: in real captures a button's label or the pointer often sits right on the middle, and one covered pixel fails an otherwise correct widget. The probe also finds widgets only through screens and their panels, so a popup's button has no address.

For pictures I sample several points of the box instead of one. I'll generalise CentreColour into a sampler that takes fractions of the picture's width and height and returns false where the picture is not opaque. The probe then samples five places: the centre, and four points towards the sides. The centre keeps the strict tolerance of 2. The side points get a looser kPointTolerance of 12, because away from the centre the filtering of a stretched texture moves a gradient's colour more. A widget passes when 3 of the 5 points match, which allows two covered points. The failure message must say how many points matched and give the centre's two colours, so a real mismatch is still readable. Requiring all five would bring back the covered-label problem, and taking a majority of raw pixels over the whole box would be too forgiving of wrong art.

The pointer check is a new form, "@<x>,<y>=<picture>". The picture is drawn at its own size with its top left at a design point, scaled into the shot. Edge pixels blend with whatever lies beneath, so I only compare inner pixels: opaque pixels whose 3 x 3 neighbourhood is alike. They use a wider kInnerTolerance of 24 because a non-whole scale filters them, and three in four must show. A malformed check is reported as "expected @<x>,<y>=<picture>".

Popups need the layout the build produces. I'll resolve "Popup/<layout>/<widget>" by reading the popup list in the data folder and placing the widget the way the build does. That means a centred panel with title and text and the button under them, which probably needs text measuring from SystemText. An unknown layout or widget should fail with "no popup layout "X" with that widget". Since FindWidgetBox then covers every case, I'll also add a "content where" command that prints a box's "x y width height", which helps when writing checks by hand.

The fixture's picture becomes a uniform 4 x 4 of (12,22,32), so every sample point expects the same colour and the cases stay simple. The picture test pins three things. A passing set with the centre 2 off and one side point 12 off. A set with the centre out and one side point white, which still passes at 3 of 5. A set with three bad points, which fails with exactly "2 of 5 points show it; at 0.50,0.50 the shot shows 15,22,32, plate.png has 12,22,32".

A second test draws the 16 pixels at (100, 60) and expects "@100,60=plate.png" to pass. At (104, 60) it should report "0 of its 4 inner pixels show", since the 2 x 2 middle of a 4 x 4 uniform picture are its inner pixels. The bad-checks table gains the unknown popup case. A popup test writes "layout PopupOne.xaml button:Ok" and asserts the Ok box is horizontally centred in the 800-wide shot, lies in its lower half, and carries button_default.png.